Keys for splits are XORs of leaf labels that anyone can compute, so an input can be built in which two different leaf sets share one 128-bit key. When the two sides also have the same size, the interner merges them into one split without a word. That silently corrupts frequencies and clade rows. Such inputs should be refused with a clear message naming the trees involved, and the message should not depend on thread count or chunking. Separately, one shard can overrun the clade-entry limit within a chunk before the limit is checked. It should be stopped before it allocates.

Today `intern` looks a part up in its shard's slot table by key and by `sizes[i]`, the smaller side's leaf count. A match bumps `counts[id]`. A miss appends to three parallel vectors, `keys`, `sizes` and `counts`, and with `keep_clades` it pushes the canonical row. Size is the only thing that separates two leaf sets under one key. Equal keys with different sizes become two splits, and the current test pins that down. Equal keys with equal sizes but different leaves are merged. Keys come from labels and can be forged, so this is reachable from input, and the result is wrong output rather than a crash.

I want a second fingerprint the input cannot steer: a `Check`, the sum of per-leaf random values modulo 2^61 - 1, drawn per process from `options.check_seed`. The interner holds `leaf_checks` by leaf index. In `bucket` each tree gets a prefix array from its `order`, and `split_check` gives a part's check, taking the smaller of side and complement when unrooted. The check replaces the size in `Entry`. Comparing actual leaf sets would be exact, but clade rows are not always kept and the comparison costs more. Keeping colliding splits apart as distinct ids, the way size did, would break the rule that a key names one split. So the lookup now matches on key alone, and a differing check is reported as `Interned::collision`. Refusing is simpler, and the message makes clear the input is at fault. The three vectors fold into one `Known` record, so a hit reads key, check and count from one cache line. Dropping `part` from `Entry` keeps two entries per line. When clades are kept, the part index waits in `snaps[t].ids[pos]` until `intern` reads it and the real id overwrites it.

The error needs to name trees. `intern_shard` now returns a `ShardOutcome` carrying the status, the entry index and the local id collided with. Across shards I pick the collision whose tree comes first, then the lowest shard, so the report does not depend on scheduling. `first_holder` finds the other tree in one of two places: an earlier chunk's snap holding the provisional id, or else an earlier entry of the same shard with the same key. Earlier entries come first in tree order, so that gives the first holder in this chunk. If it finds neither, something is broken, and it throws `InvariantFailure`. When both splits sit in one tree, `key_collision` says so in its own wording. `full` and `clades_full` still return their fixed messages first.

The clade limit is only summed after the chunk, so one shard could allocate far past it in the meantime. I give each shard a budget of its current leaf count plus the entries left under `clade_entry_limit`, capped at `CladeTable::kMaxEntries`. `push_canonical` takes that budget and returns false before touching the table. In `intern` the row is pushed before the `Known` record and the slot, so a refusal leaves no half-inserted split behind. The post-chunk sum stays in place for the total across shards.

Other code changes with this. `push_canonical`'s signature changes, `check_prefix` and `split_check` are added elsewhere, and `finish` now reads counts and sizes through `known`. Callers that relied on different-size collisions being separate splits probably need a look.

For tests: the different-size test now expects a refusal naming tree 0 and tree 1. A same-size, different-leaves test should fail the same way for chunk sizes 1 and 3, so both paths of `first_holder` are covered, and should give the single-tree message when one tree holds both. A clade-limit test should show one shard refused within its first chunk.